The restore-everywhere test still carries two exceptions. It blanks the alpha of flickering lights and fading videos (type 58) in both viewers before comparing, because their flicker segment is drawn from the random numbers as the room loads. It also keeps "atlas" on a not-yet-mended list, because a record taken in the atlas and restored after the viewer came back from the harbour differs at once. I want a restore into the live viewer to match a fresh viewer in every room and every field, with no skip list and no known failures. Then restoring a save mid-play really gives the same game.

Today the comparison is loosened in two ways. `kCannotCarry` lists type id 58 (light_obj, fading_video) with a neutral function that sets `mAlpha` to 0. `LeaveOutWhatCannotBeCarried` walks `IndexObjects()` and applies it just before `SavedState()` is taken, so alpha is never compared. Separately, `kNotYetMended` names "atlas". For that room the test expects the difference to be non-empty and only prints it, and it fails if the difference goes away, so the list can only shrink. Both are meant to be temporary, and I want both gone.

The atlas note says the atlas, boat and harbour records all differ at once after the restore. That fits the record being read into the wrong room. `Restore` calls `SetSaved` and `Restore` on whatever room the host is showing. But the live viewer can by then have followed a link out of the room the record came from, so the bytes land in another room. The moment already stores `saved.room`. So before reading the record I compare `host.GetRoom()->mFilePath` with it, and on a mismatch I go back with `GoToRoom`, using the path's stem as the room name. I then assert that the path matches, so a stem that does not name the room fails loudly instead of comparing garbage. I still need to check what the third argument of `GoToRoom` means, and confirm that passing `true` with no source gives a plain entry that does not itself disturb state the record is about to overwrite. When the host is already in the saved room, nothing changes. The held item and pointer are still put back after the restore, as before.

The flicker alpha differs because a fresh viewer draws its segment (start, target, speeds, time spent) as the room loads, while the live viewer's segment comes from its play, and the kind saves only its object record. If both viewers seed the random numbers first and then load the room, the segment drawn on load is the same in both. That ordering is probably settled in the viewer or host code. I need to look there to be sure the seed really comes before the load on every path, the fresh viewer included. Once it does, neutralising alpha only hides real differences, so I drop the skip table and its helper entirely rather than keep an empty mechanism around.

I could leave the lists in place and just empty them, but the strict form is clearer. The test now says every room must compare equal, with no branching on room name. I update the header comment to state plainly that nothing is left out of the comparison, and why: both viewers seed the random numbers and then load the room.

Edge cases worth thinking about: a room whose links lead through several rooms before the restore moment, which the mismatch check handles no matter how far away the viewer is. A saved room path whose stem differs from the name `GoToRoom` expects, which the assertion catches. And the long run, where every moment is restored at every running moment, so the room switch happens far more often and has to be cheap and deterministic.

What the test pins down is that `counts.difference` is empty for every room, atlas included, with alpha compared like any other field. If the seeding order regresses or a restore lands in the wrong room again, the test fails instead of printing.